The parallel strip compressor wraps each thread's work in a small compressor object, one per helper thread plus one made on demand for the calling thread. That object holds nothing but a copy of the strip layout, because the encoder itself is borrowed from a shared pool on every strip. The wrapper suggests per-thread encoder state that does not exist, and it adds a lazily made member and a forward declaration to the header. Remove this indirection. Each strip's compressed bytes must stay exactly what libtiff would write, with no change in behaviour.

Today `StripCompressor` stores a `StripLayout` and has one method, `compress`. It lends an encoder from `EncoderPool::Pool()` and calls `encodeStrip` with the rows, the layout's width and its channel count. `runHelper` builds one of these before entering its loop. The calling thread gets its own through `callerCompressor()`, which creates a `std::unique_ptr<StripCompressor>` the first time it is needed, in `takeBuffer` or `finish`. `compressJob` then takes the compressor by reference. The encoder is fetched per call in every case, so the wrappers are distinct objects that all do the same thing. The only thing they carry is the layout, and `ParallelStripCompressor` already has that as `layout_`.

So the class is pure indirection. It costs a forward declaration in the header, a member that exists only to be lazily filled, an accessor, and an extra parameter on `compressJob`. A reader who sees one compressor per helper will reasonably assume each thread keeps its own encoder state, and that is wrong. I considered making compression a private member function of `ParallelStripCompressor`, or folding the call straight into `compressJob`. I prefer a free function in the source file's anonymous namespace that takes the layout and the rows. It keeps the header free of anything about how a strip is encoded. It also keeps a named place for the comment that matters: the bytes match what libtiff would write, so they can be written later as raw strips, and the predictor changes the rows in place.

Then `compressJob` loses its compressor parameter and calls the function with `layout_` and the job's rows. `takeBuffer`, `finish` and `runHelper` just pass the job along. `callerCompressor()` and `callerCompressor_` go away, along with the forward declaration and the `compressJob` signature in the header. The header may no longer need `<memory>` for this; I still need to check whether anything else there uses it.

One thing to check: the helpers previously copied the layout once, and now `compressJob` reads `layout_` after it has released the lock. That is fine only if `layout_` never changes after construction, which is probably the case. I should confirm nothing assigns it later. Error handling is unchanged: a throw from the encoder is still caught inside `compressJob` and recorded against the job. Building a helper's compressor could not meaningfully fail before, so nothing is lost in `runHelper`'s catch-all.

No new behaviour needs a new test. The tests that matter are whatever checks already compare the compressed strips against libtiff's own output. Those should cover both strips taken by helpers and strips the calling thread takes while waiting in `takeBuffer` or `finish`, so that both paths through `compressJob` still produce identical bytes. If such a check exists, it should pass untouched.